In the entry window's name box, typed characters go through the engine's name filter, but pasted or dropped text reaches the box unfiltered. That lets in characters the filter refuses and skips the capitals. Every way text enters the box should get the same filtering and refusal message.

Right now only keystrokes and composed input go through FilterNameKey, via FilterNameKeyPress, FilterComposedText and FilterTypedText. Those are installed as an event filter on txtName_. A paste or a drop changes the line edit without a key event, so nothing screens it. FilterTypedText loops over the characters itself and shows the information box inline. I want the whole-text filtering in one place, a FilterName call returning accepted text and a message, so that a filter object attached to the box can screen inserted text. The box object raises a Refused signal with the message. Both paths then go through one small ShowNameRefused helper, so the message box call is written once.

Edge cases. A paste that mixes good and refused characters should keep the good ones and still show the message once. The maximum length should still hold. Tests should put text in by typing, composing, pasting and dropping, with an X copy for middle-button paste, and check both the text and the message list.